The server layer still has to know about local metadata records, because a server entry can be built straight from one. Server code should not depend on the record format. Building an entry from a local record should sit on the engine side, and downloads must behave exactly as before.

Today TLDelete's read-only restore, out-of-band and default fetches, OpenFile and the keep-both test all build a server entry by handing the item's name and its CorvaneExtendedAttributes to a ServerFileObject constructor. That constructor probably ties the server type to the record format. Moving CEAUtils under metadata and giving refreshFilePath the entry's serverFacts() handles the other direction. I'll declare one engine-side helper next to isFolderRecord and onServer, and include ServerFileObject.h for it. It reads the Revision string and the ServerFileSize long, and passes both to a plain name/revision/size constructor.

A record with no revision still yields an entry, and ServerFileObject decides what that means. Every caller that used the record constructor has to switch to the helper, and any I miss still needs a look. The keep-both test should pin down that the entry built from the placeholder downloads the server's content whatever its size.